Converting an MMI request into a call message currently assumes the request buffer is 4-byte aligned. Requests that arrive at an odd offset, as they can from IPC buffers, are probably read incorrectly or fault on strict-alignment targets. The conversion should serve any buffer, aligned or not.

MMI_TO_CALL_MSG_CONVERT takes a raw byte pointer. From the way the request is laid out, with a 32-bit message id at offset 0 and a 32-bit call id at offset 12, the converter probably reads those fields by casting the pointer to a 32-bit type and dereferencing it. That only works when the buffer is 4-byte aligned. On targets that trap on misaligned loads it can crash, and it is undefined behaviour everywhere else. The fix I prefer is to read each field with memcpy into a local integer. That keeps the wire layout and the byte order the existing code already assumes. Copying the whole request into an aligned scratch buffer would also work, but it adds a copy of up to SIP_MSG_MAX bytes and it leaves the cast pattern in place for the next reader. I should also check the other field reads in the converter and its handlers for the same cast.

The test needs a buffer that is definitely misaligned. I take a static array one byte longer than SIP_MSG_MAX and offset the pointer by one when the base is 4-aligned. I zero it, write id 0x8004 and call id 0x203 with memcpy, and check three things. The result is 0, primCode is APPI_CALL_DISCONNECT_REQ, and param[0] is 0x03, the low byte of the call id, which shows the field was read from the right offset.